The AVX2 horizontal resampling kernel is slower than it should be in its precise mode, which is the path that resolves values sitting close to a rounding tie. Every group of four output pixels pays for a full per-lane tie check, even though ties are rare. The table data the kernel reads may also be fetched again after each write to the output row. I want this inner loop to be cheaper when no lane is near a tie. The output must stay bit-for-bit identical to what it is now, in both the precise and the non-precise modes.

Right now `horizontal_avx2` walks the output four pixels at a time. It calls `pair_sums` twice per step, and each call gets the whole `FixedContributions` object. Inside, it indexes `t.left` and `t.pairs` through the container and reads `t.taps`. In precise mode it then calls `tie_lanes` on both sums. Each call does a compare and a movemask, and the results are merged and masked with 0x7777 every time. That mask exists because lanes 3 and 7 are padding: their fine accumulator starts at 0, so their low bits can look like a tie and must be discarded.

I see two costs here. The first is the tie bookkeeping. It builds two scalar masks on every step, even though in almost every group no lane is near a tie. The second is aliasing. The kernel stores through a `std::uint8_t*` output row, and byte stores may alias anything, including the table's internal data pointers and its `taps` field. The compiler probably has to reload those after each store. To fix that, I'll copy the data pointers and the tap count into a small local struct, `RowTable`, once before the loop, and pass that to `pair_sums`. The kernel then reads `t.left[x]` and `t.pairs + offset` from locals the stores can't touch.

For the ties, I'll start the padding lanes' fine accumulator at `kFineHalf` instead of 0, so `fine` becomes a plain broadcast. In precise mode the padding lanes then hold exactly one half in fine units. Adding the margin and masking with `kFineMask` gives half plus margin, and that stays above twice the margin as long as the margin is below one half. I should confirm that bound holds for every `tie_margin` the table builder can produce. With that in place, the 0x7777 mask can go. After the shift by `kFineShift`, the padding lane should still pack to 0, assuming `kFineHalf` is below one unit at that shift.

I'll also add `tie_vector`, which does the same compare as `tie_lanes` but keeps the result as a vector. It takes the margin and twice the margin pre-broadcast, and those are hoisted out of the loop. I OR the two vectors and test them with `_mm256_testz_si256`. Only when some lane is near a tie do I fall back to building the scalar `ties` bitmask with `tie_lanes`. I considered keeping the movemask path and only dropping the 0x7777 mask, but that still costs two movemasks per step in the common case. The vector test exits after a single test.

In non-precise mode the padding lanes of `fine` also change, now holding `kFineHalf` where they held 0. I believe `fine` doesn't feed the result in that mode, or the padding lanes are dropped by the `compact` shuffle, but I need to check that before relying on it. The remainder loop after the four-wide body and any other caller of `pair_sums` also need a look. Every caller has to pass a `RowTable` now, and `tie_lanes` keeps its scalar signature for the slow path.

A test should compare this kernel against the scalar reference across several widths, including ones that aren't a multiple of four, and with both the fixed tap counts and the runtime `Taps == 0` path. It should cover both precise and non-precise modes. It also needs inputs built so that some outputs land exactly on or within the margin of a tie, so the fallback is exercised. A separate check should confirm that the padding bytes never leak into the packed output.